Several end-to-end tests each carry their own copy of the code that reads the session-end scores out of the captured log, and two carry copies of the answer-box lookup. The copies have already drifted apart. The tests should share one definition of each, so they agree on which log lines count as a logged score.

In this file, `loggedScore` runs `sscanf` with the "Info: session ended with score %d and %d stars" pattern over every line. It never checks the return value, so a line that matches the score but not the stars still overwrites `score`. The last such line wins, and the result is -1 if none match. The other test files keep a vector-returning `loggedScores` that only accepts lines where both fields parse. I move that stricter version into a shared support header in the `test` namespace and use it everywhere. A per-file "last score" variant would just bring the drift back.

Here `runDemo` keeps its meaning by taking `scores.back()`, with -1 when the vector is empty. The only difference is that half-matching lines no longer count. The other files switch to `using test::loggedScores`. The duplicated `answerBox` goes into the menu-windows header as `test::answerBox`. A demo run's score should still come out as the last logged session score, or -1 when no session ended.